When a column has a side stripper that draws a molar product from a stage above the feed, the starting estimate is wrong. The overhead rate alone matches the most volatile component fed, so the start treats the rectifying stages as a pinch of that light component. The draw stage and the stripper then start at nearly pure light component, and the side product starts with none of the middle cut it is meant to take. The first inside loops barely move away from this. Convergence needs more outside iterations, and the inside Jacobians come close to singular. The start should account for such side products and leave a pinch only when the products above the feed really are just the light component.

Right now DU_XYMFIN places a light-component pinch on stages 3 to nb−1 when a set of conditions all hold. The most volatile component must be fed, so lightest_fed is positive. The top product rate must be positive and no greater than lightest_fed. The other conditions involve below, the feed position and the end temperatures. The rate check looks only at top_product_rate. It ignores any side section drawing from the main section above the feed. In a three-cut pentane/octane/dodecane column with 30 of distillate, the overhead alone matches the pentane fed. So the rectifying stages start as almost pure pentane, and the side stripper, which copies its draw stage's profile, starts the same way.

The fix is to add the side products drawn above the feed to the top rate before comparing it with lightest_fed. For each section after the first with at least one stage, I count its bottoms target only under three conditions. The target must be given and positive. The absolute bbasis must be 2, meaning molar. The section must be attached to a main stage j with 1 ≤ j < ifeed. I find that stage with visit_attached from the section's first stage, stopping at the first main-section stage.

I considered counting mass-basis targets too, by converting them to moles. But the feeds' molar masses at this point are not clearly on hand, and a mass target is not what pins D + P to the light component fed. So only molar targets count, and a mass-basis side product leaves the pinch in place. Draws at or below the feed do not take their product out through the rectifying stages, so they also leave the pinch. A missing btarget or bbasis pointer simply adds nothing.

The stripper's own start still comes from its draw stage's profile either way, and I am not changing that. The rest of the pinch condition stays the same. Only the left side of the rate comparison grows.

For tests, I want an EndTemperature case parameterised over the side product. The setup is eight main stages and two stripper stages, feed on stage 6, a total condenser at 310 K, reflux ratio 4, and 30 of distillate. With no side product, a mass-basis product of 36, or a molar 36 drawn from stage 7, stages 3 and 4 should keep pentane above 0.95. A molar 36 drawn from stage 3 should leave them below 0.9. In every case stage 9 should equal the draw stage. A column-solve test on the three-cut case should also check that it converges within the iteration limit it sets. It should check that the side product carries most of the octane fed, with side rates of 30 and 36 kmol/h.